The source files no longer match the project's clang-format style. Examples include column-aligned string arrays whose padding is off, one-line constexpr function bodies, a misaligned trailing comment, long parameter lists wrapped at the wrong column, and include blocks out of order. A formatter run or a format check would rewrite them, which adds noise to later reviews. The files should be brought back in line with the configured style, with no change in behaviour.

This header is valid code, but clang-format would rewrite several spots. The aligned initializer for kDivisionNames is padded as if the first column were wider than it is. In lfoDepth and lfoPhase the function body sits on the same line as the signature, while lfoMult right next to them already uses braces on their own lines. The trailing comment on skewCentre sits one column off from the comment on defaults below it. Each of these is purely about whitespace and layout. So the fix is to take exactly the formatter's output rather than hand-tuning anything. Hand edits would just drift again on the next run.

Nothing semantic may move. The array contents and order stay "1/1" through "1/16T". The arithmetic firstLfoDepth + 2 * target, and the + 1 for the phase, stays identical, as do the struct defaults. The same pass touches the other sources. Their long calls get rewrapped at the column limit, and includes are sorted alphabetically, so the MultibandEngine header now comes first. That reordering is probably harmless but still needs a build to confirm it. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors treated as failures should report nothing afterwards.